When the host is already holding a note, clicking that key on the on-screen keyboard, or pressing the computer key mapped to it, starts the note again. Releasing it then ends the host's note as well. A note that is already sounding should be left alone so its owner keeps it.

Right now keyStateChanged compares each computer key's down state with computerKeyNotes and sends a note-on or note-off whenever they differ, without checking keyboardState. The base MidiKeyboardComponent does the same for mouse presses and drags. So a note the host already holds gets a second note-on. Because this keyboard ends the notes it started on mouse release, focus loss and destruction, its note-off also cuts off the host's note. The fix is to ask keyboardState.isNoteOn on our MIDI channel first. In keyStateChanged I skip a key going down when its note is already on, and I leave computerKeyNotes unset, so the later note-off is never sent. For the mouse, I override mouseDownOnKey and mouseDraggedToKey to return false for such notes. I use these JUCE hooks instead of filtering note messages afterwards, because the base class then never records the note as its own.

One edge case needs care. When dragging onto a host-held key, the base class probably keeps the previous own note sounding until the drag reaches a free key. That is acceptable, but a test should pin it down. Tests should also cover mouse and computer-key presses on a host note, each with a release and with destruction: the host note stays on and no note-off is sent. The header comment describing note ownership needs updating too.